When Kestrelune is already running and I launch it again, the second launch hands its links (or the request to show the window) to the running instance and waits for an answer. If that instance accepted the registration but then hangs, the second launch waits forever and never exits. The wait should be bounded, about as long as D-Bus's usual reply timeout. When it runs out, the launch should fail with status 1 and a clear message saying how long it waited. Tests also need a way to shorten that wait.

Today `hand_over` sends the GApplication-style message with `g_dbus_connection_call` and passes `G_MAXINT` as the timeout. It then runs a private main context until the call finishes. A 100 ms tick checks for a quit signal and cancels the call when one arrives. The outcomes are `went_away`, `quit` and `failed`. An instance that answered the registration and then stopped servicing its loop leaves the call pending, so the second process hangs indefinitely. Only a signal gets it out. That is the whole problem: the unbounded timeout, not the logic around it.

The fix I want is to give the call a finite timeout. The registration already has one, so the hand-over should have the same bound. I'll read the bound from `context::hand_over_wait()`, which defaults to 25000 ms and accepts a positive integer override through the test setting `KTL_TEST_HAND_OVER_WAIT_MS`. That keeps production at 25 s while letting a test wait only a second or so. I considered doing my own timer in the context loop alongside the quit tick. GDBus already reports `G_IO_ERROR_TIMED_OUT` itself, so letting it own the deadline is simpler and keeps the cancellable for the quit signal only.

For the failure text, a bare GDBus timeout message says nothing useful about our limit. I'll match `G_IO_ERROR_TIMED_OUT` and set the problem to "it did not answer within" plus a formatted duration. A small `duration_text` helper prints whole seconds as "25 s" and anything else as "1500 ms", so both the default and test values read naturally. The order of checks matters. The went-away case and the quit-signal case are tested first, so a quit that happens to coincide with the deadline still returns 0, not a failure. The cast of the wait to `int` is fine because the override is parsed into an `int` and must be positive.

Tests need to impersonate a running instance that never answers. The test bus helper has to answer at the application's object path, so `object_path` moves out of the file-local namespace into `ktl::app` and is declared in the header. The test support can then compute the same path. The helper's `activate_remote_action` can also make the `org.gtk.Actions` `Activate` call directly with its own hang limit, rather than building a remote GApplication. `BusService` has to register every interface in its introspection, not just the first. The header comment on `app_main` should state the new contract: status 0 once the instance has taken the arguments, status 1 when it has not answered within the wait.

While touching the error paths, I'll route the three `fprintf(stderr, …)` calls through `log::to_stderr`. That probably gives them the same escaping that `log::notice` now applies. A problem string carrying a D-Bus error message or a launch argument then cannot split into forged lines. The log tests elsewhere already pin that escaping down. Once nothing in the file calls `fprintf` I should check whether `<cstdio>` is still needed. I also need `<chrono>` here.

A test should start a fake instance that owns the bus name and never replies to `Activate` or `Open`. It should set the wait override to a small non-whole-second value and run a second launch. It should then assert that the launch exits with status 1 and that stderr contains "could not hand its start to the running instance: it did not answer within" followed by the millisecond figure. A second case should check that `hand_over_wait` falls back to 25 s for empty, non-numeric, trailing-garbage, zero and negative values.